The complex float inverse functions acos, asin, acosh and asinh sometimes return a result one ulp off. This happens when the exact value lies very close to halfway between two floats, for example an angle near pi/2, or ln(x + sqrt(x^2 ± 1)) near ln 2x for large x. These functions should round correctly in those cases, the same way the other elementary functions in the test's hard-case table already do.

The inverse functions get their log part and their angle part in double from arcParts, then round to float directly. The double error is a few ulps, and I bound it at 32 double ulps. When the true value sits within that distance of a float tie, plain rounding can go the wrong way. The forward functions already handle this with an isNearFloatTie check and a double-double recomputation, so I follow that pattern. I keep the double arcParts path for speed. Only when the log or the angle is near a tie do I rerun the same steps in double-double, through a cold helper built on a careful sqrt and a careful ln(1 + t). Each part is re-rounded only when that part is near a tie.

The tests pin down real inputs whose results are known hard cases: an acos angle just under pi/2, including one where x is about 2^-26 and the result rounds to the float nearest pi/2. They also cover asinh and acosh of large reals, where the log is close to ln 2x. For asin of a huge real and acos of a huge imaginary, I check the same magnitude with opposite signs, so the sign paths are covered too.